The compact-integer format is coded separately in the compiler's writer, the compiler's reader, the runtime stream reader and a test fixture, and the readers disagree on malformed input. All of them should follow one definition. An integer running past five bytes should be rejected, with the reader's position left where it was.

Here appendCompact writes the format by hand. The first byte holds six magnitude bits, a sign bit at 0x40 and a continuation bit at 0x80. Each later byte holds seven bits. The compiler's Reader mirrors this and gives up once the shift passes 27. StreamReader::readCompact has no such limit: it keeps consuming continuation bytes and just drops bits at shift 32 and above. So a six-byte sequence fails in one reader and decodes in the other. Any fix made in one copy can miss the rest.

I'll move the format into one runtime header, core/compact_integer.h, and make every copy a thin call into it. In this file I keep appendCompact's signature and only forward its body to qx::compact::append, so appendCounted and the other callers need no changes. The test fixture and the compiler Reader get the same treatment. StreamReader should advance pos_ only when the shared read succeeds. Negative values and INT32_MIN have to encode exactly as before, so existing images still read. A test should feed 0x80 five times then 0x00 and expect failure, an unchanged output value and position 0. A write-then-read round trip at the extremes is probably worth adding too.